Every archive a change builds is written to the staging folder first and renamed into place at commit. For an archive the project does not have yet, that rename and its flushes buy nothing, and large builds with many new files pay for them once per archive. New archives should be written straight to their final place. Crash safety must hold as it does today: after a kill, a power cut or a failed build, the project shows either the state before the change or the state after it. No stray new archives and no empty folders may be left behind.

Today `NewStagingPath` hands out a numbered file under `FStaging`, and `AddArchive` pairs it with an archive name in `FMoves`. `Commit` turns each pair into a journal move, and `ApplyJournal` renames them, removes the staging folder and then the journal. If a change does not happen, its staging folder is simply removed: by the destructor, by `RecoverProject` through `remove_all` on anything without a whole journal, or by the earlier branch of `ApplyJournal` that probably rolls a change back. That works because everything the change wrote lives inside the staging folder. Once files are written outside it, removing the folder no longer undoes them.

So whoever removes a staging folder has to learn which in-place archives belong to it. Listing them in the journal is not enough: the journal is written only at commit, and archives are built long before that. A cut during the build would leave files nothing names. Scanning the project for unlisted files would be guesswork. My approach is a small "placed" record inside the staging folder, written and flushed (staging folder and project folder) before any archive it names is written. `UndoPlaced` reads it, deletes those archives, and syncs the folders that emptied. The destructor, `RecoverProject` (for entries with the staging prefix) and the rollback branch of `ApplyJournal` call it before the folder goes. On the success path the reverse must hold. `DropPlacedRecord` unlinks the record and flushes the staging folder before the journal is unlinked, so a later cut cannot undo a change that happened.

The record reuses the journal's field encoding with its own magic and the same end marker. A record that is not whole decodes to nothing, and that is fine, because a cut record was never flushed and so no archive it names was written. If the destructor's undo throws, I keep the staging folder and its record so the next run can finish the job, rather than removing the only evidence.

Several edge cases matter. `PlaceNew` takes only names that are inside the project, where `lstat` fails with `ENOENT`, and that are not already taken. An existing archive is replaced the old way, through staging. It must run once, before any path is handed out, which I enforce by checking that nothing was placed yet and that `FNext` is still zero. `PathFor` returns the final path for placed names and a staging path otherwise. A placed archive whose build failed is never passed to `AddArchive`. `Commit` deletes such files first, because a folder they empty might be needed by a later move. It also skips the journal move when source equals final, and adds each folder whose names changed this way to the set of holders it flushes.

Beyond this file, the header needs the two new members and an updated usage comment. The build code needs a helper that places every file with no listed entry and returns the path function, since a listed entry's archive is a replacement and must stay staged.

Tests should run every power cut in a change that mixes a replaced archive, new ones in existing and deeply new folders, a failed build in a freshly made folder, and a placed name never started. They should pin down that only two renames remain (the replaced archive and the index), that the failed build's folder is gone afterwards, and that recovery after a stop is correct. The existing many-files test should also place half its archives, so the flush-everything path covers in-place files.